Screen readers announce no name for controls that never take keyboard focus, such as an up-down pair. Every other control is announced by its label and caption. These controls should be announced the same way, so users of assistive technology can tell what they are.

Right now `ControlBinding::update()` sets the accessible name only when `focusWidget()` returns something. It builds the name from `control_.form().accessibleName(control_)` and applies it only when it differs from the current one. A control that takes no focus, such as an up-down pair, gets a null `focusWidget()`, so it never gets a name, and a screen reader has nothing to read for it.

The simplest fix keeps the focus widget as the first choice, because that is what a screen reader lands on for ordinary controls. When there is no focus widget, I fall back to `widget()`, the same widget the method already shows, hides and enables. I don't want to always name `widget()`, because for focusable controls the focus widget can differ from it, and the name has to be on the focused one. The compare-before-set check stays, so repeated updates don't keep re-setting the name. A test should confirm that an up-down control's widget carries the form's accessible name, that it changes when the label or caption changes, and that focusable controls still have the name on their focus widget.